Inverting by cofactors makes every minor's determinant go through a slow, one-minor-at-a-time loop. It does this only so that the zero tests look at exact values, because the fast batched kernel decides zeros from the float alone. Large inverses therefore pay for a scalar loop they should not need. The batched minor-determinant kernel should give the same exact-zero answers, so that the inverse can use it directly. Matrices with infinite or NaN entries, and the setting that turns exact zeros off, must still behave as they do now.

Today the cofactor inverse calls kernels::exact::minorDeterminants. That function builds each minor with takeMinor and runs exact::reducedDeterminant on it one position at a time. The batched kernels::minorDeterminants packs minors into vector lanes and reduces them with plain float steps. Lanes that meet a zero diagonal entry go again through reduceBatch's tries, with their first steps or all steps taken as the plain code takes them. Nothing in that path knows about exact values. So the two functions can disagree wherever a float value that should be zero is not, and only the slow one is trusted for inverses.

I want the batched kernel to handle, in the lanes themselves, the minors whose entries all have exact values. These are the minors that contain no infinite or NaN entry, and only when exactZerosInUse() is on. The check has to be per minor, not per matrix. A single non-finite entry in row i or column j should not stop the exact path for minor (i,j). I count non-finite entries per row and per column. A minor is clean when the total minus its row's count minus its column's count, plus one if the crossing entry itself is non-finite, comes to zero. If the total reaches 2n, no minor can be clean, because a row and a column together hold only 2n−1 entries. In that case I skip computing residues entirely.

For the clean lanes I run the float steps without exchanges. Beside them I run the modular code's minorZeros on the centred residues modulo kFirstPrime. The reasoning is that a tested value which is nonzero modulo the prime is nonzero exactly, so the exact test could not act there and the float result stands. Only when a residue is zero, or the float meets a zero diagonal, might the exact test matter. Those lanes, probably few, go through reference::minorDeterminant, which builds the minor and uses the shortcut or exact::reducedDeterminant. One prime is enough as a filter. The second prime is only needed inside the exact reduction itself, so I leave it there rather than duplicating the two-prime logic in lanes. The clean lanes are fully written and are cleared from pending. Only the remaining lanes take the old tries.

Idle lanes repeat lane 0's minor, so the clean mask must only look at the first `used` lanes. I also need to check that m == 1 is handled through the reference shortcut rather than the reduction.

Several other pieces have to move. The switch behind useExactZeros and exactZerosInUse belongs with exact_zeros, since both the reduction and the batched kernel now read it. ExactResidues should honour it as well. exact::minorDeterminants and its takeMinor go away, and the dialogue's inverse calls kernels::minorDeterminants instead. The reference file gains a single-minor minorDeterminant and drops its own plain reducedDeterminant in favour of the exact one. That changes what the reference minorDeterminants returns, which needs a look at the tests that compare against it. MinorBatch gets a residue work area, sized only when any minor qualifies, plus one minor buffer for the fallback. A Minors struct carries the matrix, the qualifying check and the residues into each batch.

Tests should pin down several cases. On integer matrices whose minors have exact zeros that float rounding misses, the batched result should match the one-by-one exact result. A matrix with one infinity should reduce only the minors whose row or column holds it, exactly as the old kernel did. A matrix with 2n non-finite entries should reduce none that way. With useExactZeros(false), the batched output should be unchanged from today. Batch sizes that leave idle lanes, and n = 2, also deserve a test.